The JSON output of `estimate` and `tabs` gives only H, b and r for each fit. A reviewer cannot check the regression or redo it from the output alone. Each fit in the JSON should also report the first lag fitted, the intercept, and the slope's standard error (null when there are too few points). It should also list the points fitted, log r against log L/r. Every JSON document should state the program version. The aim is that a result can be audited and reproduced, and traced to the release that produced it.

Today FiguresOf fills EstimatorFigures with n, D, M, H, b, r and a lag table, one LagRow per lag with L, log r and log L. WriteFitFields emits only H, b and r. The regression itself, meaning its points, intercept and uncertainty, never reaches the JSON. The lag table comes close, but a reviewer would have to rebuild the fit inputs and guess which lags went in. The quantities already exist in the analysis code's CFitPlotData. So the simplest route is to carry a CFitPlotData in EstimatorFigures, filled by FitPlotDataOf(set, {}) in FiguresOf. That way the numbers reported are the ones the fit used, not a parallel recomputation that could drift.

I will put the output in a separate WriteFitDetails rather than fold it into WriteFitFields. WriteFitFields also serves other places where a block of arrays would be noise, sliding windows probably among them. WriteFitDetails writes r_min as 1, because the fit always starts at the first lag, then the intercept. It writes slope_se as a number when fit.slopeError holds one and as an explicit null otherwise. Last comes a "fit" object holding the log_r and log_L_over_r arrays, emitted by a small local WriteNumbers helper. The estimate report calls it after the estimator fields. For tabs, WriteIntervals gets a withFit flag defaulting to false, so existing callers keep their output. Only the tabs report passes true.

For the version I will add WriteVersion, which writes a "version" field from ProgramVersion(). ProgramVersion() lives in the usage code and returns KESTRIN_VERSION, so this file needs the Usage header. Both reports write the version first. Alongside this, the bootstrap JSON can expose its search grid, so interval results are checkable too.

The tests should redo the fit independently from the JSON's own points. Compute the slope from centred sums and the intercept from the means, and compare the intercept tightly. For M < 3, slope_se must be null. Otherwise it must equal the square root of the residual sum of squares over (m − 2), divided by Sxx. The log_r values should be log10 of 1..M, and log_L_over_r should match the lag table entry for entry. Cases should cover M of 2, 3, 5 and a larger one. The tabs intervals should carry the details with the expected M points, and the version should look like x.y.z.